When a paragraph link is refused, the unique_ptr overloads of SetNextPar, SetPrevPar, SetChildPar and AppendChild leak the paragraph they were handed. A refused link is, for example, appending a paragraph that belongs to different RTF props, which throws EVoParagraphError. These overloads should keep ownership until the link actually succeeds, so that a throwing call frees the paragraph and the sanitizer build stays clean.

Right now each unique_ptr overload calls release() first and then passes the raw pointer on to the raw-pointer overload. If that overload throws, for instance with EVoParagraphError when the paragraph's props differ from ours, the object has already left the unique_ptr. Nothing owns it after that, so it leaks. The fix is to pass Value.get() to the raw-pointer form and call release() only once that form has returned normally. On a throw the unique_ptr still owns the paragraph and frees it as the stack unwinds. I cast the release() result to void, because it is only there to give up ownership and the pointer itself isn't needed. For AppendChild I keep the pointer returned by the raw call and return that, so callers get the same value as before. I also add a short comment saying these forms keep ownership when a link is refused. SetTemplatePar already takes the unique_ptr directly, so I leave it alone.

This depends on one assumption: the raw-pointer overloads must not take ownership or link anything before they decide to throw. If they did, the unique_ptr would free an object that is still referenced. That needs a check in each implementation. AppendTree probably has the same issue with the copies it makes, so it needs a look too. The test should make the link fail on purpose, with a foreign-props paragraph through AppendTree and a make_unique paragraph through AppendChild. It should expect the throw, confirm the existing block order is unchanged, and rely on the sanitizer to catch any leak.